The language server, the command-line report and the GUI each work out a project's configuration in their own way. The server has its own copy of the config.cfg handling: finding the file, reporting problems, resolving Tables= and directories against the root, and checking [Check] Disable names. Its file watchers also split filter patterns differently from how discovery matches files. A workspace root can therefore end up read differently from tavrel-report run at that root. I want one shared resolution of a project, so every front end reads the same scripts and applies the same checks.

Today readSettings handles each root on its own. If there is no config.cfg under the root, the root itself becomes a script directory. If there is one, the server runs configurationFileProblem on it and then readConfiguration and readCheckConfiguration. It resolves the Tables= path, or else each directory, against the root with cleanPath. It validates Disable ids with findCheck and reports bad ones itself. The command line's prepare does much the same work separately, with its own wording and its own directoryProblem checks, and the GUI builds LoadOptions by hand. Any change to one of these paths can quietly leave the others behind.

I will let every caller fill in a request and get back a resolved project from the shared config code. The server then only turns that project into Settings. A configuration-kind problem keeps the old fallback: it is reported with "; the folder's .scp files are read", and the root is read as plain .scp. The text probably already names the file, since the old message began with it, so I need to confirm that. A check-kind problem, such as an unknown Disable id, is prefixed with the file and does not stop the folder. Directory problems are left to the walk, as the comment will say. The command line, by contrast, stops on the first problem of any kind.

The Settings code will append the tables file and the directories without choosing between them, so the resolver must leave directories empty when Tables= is set. Tables and directories must also come back absolute, resolved against request.base, as the old cleanPath code did. A config.cfg that exists must still be counted as present even when it is broken, so that it lands in settings.configurations. ScriptDirectory moves into the shared header, and the LSP keeps its name through a using declaration. The watchers should use filterPatterns, the same split that discovery uses, and drop empty patterns instead of trimming them.

Tests should cover several cases. A relative Tables= must give an absolute tables file and no directories. An unknown Disable id must produce a problem prefixed with the file while the folder is still read as configured. An unreadable config must fall back to the root with .scp. A filter containing spaces or empty entries must produce the same watcher patterns that discovery matches.